The Windows view hard-codes Tahoma at its design size. When the system substitutes a wider face, labels and group titles overflow their controls and get cut off or run into their neighbours. This happens, for example, on a fresh wine prefix before its own font is present. Texts should shrink just enough to fit, down to a readable floor, and never be clipped. Tests should also be able to request a deliberately wider font to prove this holds.

Fonts today makes every HFONT with CreateFontW for a fixed L"Tahoma" at whatever pixel height pixels() is asked for, cached by height in made_. Only a label with shrinkToWidth > 0 does any fitting: it runs tk::FitPixelSize itself, with its own kSmallestPixels of 8. Every other label, and each group's frame title, just takes fonts->get(d_.font). So when the face the system gives draws wider than the design's, those texts overflow. I want the fitting in one place. Fonts will gain a fitting(size, room, texts) method that picks the largest size, up to the design's, at which the widest of the texts is at most room. The floor is 8 pixels scaled by dpi, clamped so it never exceeds the design size. Labels without their own room will fit up to the next control on their line, or to the parent's edge. A group title's room is its frame width less 7 pixels on each side.

To test this I need to ask for a different face and scale. Fonts will take a FontChoice holding the face and a percent, defaulting to Tahoma at 100. pixels() applies the percent through MulDiv but keeps the cache keyed by the requested height. FormView passes the choice through. Tests should check that with a wider choice every text still sits inside its control. For a group box, the check must measure the frame's text window, not its inside.